When a band is selected on the response plot, the translucent grey area between its curve and its baseline is never drawn, so the selected band is not highlighted. It should be painted. Any page of the plot that is drawn into needs the graphics library the fill uses running for its whole life.

Today `TPaintPage` holds only its bitmap and its screen and page rectangles, and `LResponsePlot::PaintFill` is empty. The fill needs a cardinal spline, closing segments along a baseline, and a brush at alpha 30, so I draw it with the GDI+ flat API. No GDI+ call works until `GdiplusStartup` has run. I tie that start-up to the page: I keep the startup input and token as members, start GDI+ in the constructor and shut it down in the destructor. Starting and stopping GDI+ on every fill would cost time on each overlay pass. A process-wide start-up raises questions about order at start and exit.

Several pages each start GDI+. Start-up probably nests with a count, but I still need to check that. If start-up fails, `GdipCreateFromHDC` should fail too, and `PaintFill` checks that result before drawing. A test should pin down the following:
- the grey is neutral and faint over black, between the peak and 0 dB
- there is no grey above the curve or below the line
- repeated overlay passes darken it
- a pass filter is filled to the bottom edge
- very long curves still draw